The main window has no way to unpack a zip archive into a folder. Callers need to extract an archive into a target directory, keeping its folder structure and replacing existing files, and the user should be told when extraction succeeds. Command-line unzip/zip commands are wanted alongside.

FrmPrincipal currently offers startUpdater and writeBack but nothing for archives, so any form wanting to unpack a downloaded zip has no entry point. I'll add a public Unzip(Fich, Repertoire) to FrmPrincipal that builds a ZipExtractionClass locally, opens the file, and extracts into the directory. The flags passed are true, true, which I take to mean keeping the stored paths and overwriting existing files, matching the header comment. On success it shows an Information message with an Ok button through m_ui.message, using the text "Zip files extracted successfully". Keeping it in a small method that goes through Ui rather than popping a QMessageBox directly keeps it testable.

Edge cases: if OpenZip fails, nothing is shown and CloseZip is not called. If extraction fails, there is no message, but the archive is still closed. Silence on failure is a limitation worth revisiting. The CLI gains unzip and zip commands declared in the Commands namespace and registered in main's table, which need implementing elsewhere. A test should check that a valid archive produces the message and that files land in place with subpaths, and that a bad path shows nothing.